Palette modes, colour usages, pixel aspects and mode sets are all passed around as bare integers. Callers write things like 11, 1, 0x803 or 1u << 12, and a reader has to remember what each value means. We want these settings to have named, typed values so that code and tests state their intent, and so that mixing up one kind of setting with another is caught when compiling.

Right now TFamilyUI::GetModeSet returns the uint32_t 0x803, and only a comment says that this means black/white, gray and colour. TConverterUI calls AddPositionSection(0), and the panel-hooks test builds a bare UI with AddPositionSection(1u << 12) to get two aspect items. Tests in other places use 11, 1 and 0 for the palette modes and 0, 1, 2 and 3 for colour usage. Nothing ties these numbers to their meaning, and nothing stops someone from passing a usage value where a mode is expected. I'm giving modes, usages and aspects their own enum types with named members, plus set types that are built by helpers such as PaletteModes(...) and PixelAspects(...). Then a mask cannot be written by hand with the wrong bit.

In this file, GetModeSet returns the mode-set type built from pmBlackWhite, pmGray and pmColor. AddPositionSection gets a default argument, so TConverterUI can leave the empty set out. The bare test passes PixelAspects(pa1p138_1), and I assume that aspect sits at bit 12 like the old mask; I still need to check that. The test should still find exactly two items in the aspect combo, with the options' PixelAspect selected. Other tests, benchmarks and the option setters also move to the typed values. Where tests stream these values, they need an int() cast.